An EditField's Border property does nothing today: there is no way to ask the native text field to show or drop its sunken frame. Scripts that turn Border off for a flat look need the field drawn without a frame, and with one when it is on.

The platform interface gives a text widget a read-only flag, password mode and a maximum length, but nothing for its frame. So the Border byte in the EditField's fields cannot reach the widget. I'll declare a widgetSetBorder(NativeWidget*, bool) next to widgetSetReadOnly. In the FLTK backend it switches the field's box between FL_DOWN_BOX and FL_FLAT_BOX and redraws. Like the other setters, it does nothing unless the widget is a text field. I prefer a separate call to widening WidgetKind with a bordered kind, because Border can change at run time and the kind is fixed when the widget is made.

The new EditPane creates a TextField, so I'm dropping TextArea from WidgetKind and narrowing the comment. I'm also changing the SelfDrawn wording from keys to focus. Every backend's switch on WidgetKind needs a look so no stale case is left. A test should toggle Border both ways and check that the box changes and a redraw is requested, and that the call on a non-text widget is harmless.